When a field in an imported UTF-8 file begins with the bytes of a byte order mark, that character is silently dropped when the field is decoded. The field should keep it, so that it is written back exactly as it was read.

Right now `decode` turns UTF-8 bytes into text with `QString::fromUtf8`. That call drops a leading byte order mark, and `decode` runs once per field. So a field whose bytes happen to begin with EF BB BF loses that character. The only byte order mark that means anything is the one at the very start of the file, and that one is probably already skipped before the fields are split. A mark at the start of any later field is really a U+FEFF character of that field. Stripping it changes the data, so saving the field writes back different bytes.

I'll decode with a `QStringDecoder` for UTF-8 and set the `ConvertInitialBom` flag, so the mark becomes U+FEFF instead of vanishing. I'll leave Latin-1 alone, since it maps each byte to one character. Whether the GB18030 path treats those bytes the same way still needs a look.

A test should feed a record whose later field starts with the mark followed by a quote. It should expect U+FEFF to stay at the front of that field, with the earlier fields decoded as usual. It should also check that the record is not taken as GBK and is not reported as malformed.